Arithmetic and comparison in the MAXScript interpreter only handle plain numbers and strings. Time values, such as frame counts, cannot be added, subtracted or compared the way MAXScript allows. Host objects have no way to answer operators like `+` or `*`, so scripts doing time math or object arithmetic fail with a "No function" style error. Both should work.

Today `Arithmetic` takes integer pairs, then number pairs, then string concatenation with `+`, and anything else falls through to an error. `Compare` goes straight to `==`/`!=` and then ordering. Neither knows about time values, and host objects are never asked. I am adding a time-aware step to both, probably in a time-value module that returns an optional. It goes after the pure-number paths, so integer and float behaviour does not change. In `Compare` it comes before equality, so time values compare by their time and not by identity.

For objects I am adding a virtual `Arithmetic(op, other, selfFirst)` on the object base class. By default it returns nullopt, which keeps the existing error. The left operand is asked first, then the right, and `selfFirst` tells the object which side it is on, since `-` and `/` are not commutative. Tests should cover time plus number, time comparisons, an object on either side, and that string `+` still works.